The check that reports content hidden under a form's controls flags overlapping text, but it misses a horizontal rule drawn under an opaque control. On the automated view, the rule drawn after the last label can end up covered by that label and disappear, and nothing reports it. The check should catch this.

Today UnseenOn walks each control parented directly to the form. It shrinks the control's rectangle by 15 on each side and reports any non-empty Text draw op whose box intersects it. Lines are ignored, so a Rule drawn at Label5's bottom edge in LayOutAutomatedView passes unnoticed even though the opaque label can hide it. I'll add a Line case for horizontal rules (y1 == y2). The vertical test can't reuse the inset box. A rule is only one pixel tall, so I count it as covered when its y lies from the control's Top up to Height minus 7 below the top. Horizontally I take min and max of x1 and x2, since a line may run either way, and keep the 15 inset. Vertical lines stay out of scope.

The message gives the rule's y. The layout also has to move the rule 15 below Label5 so the new check passes. A test should pin down that a rule inside a label's vertical span is reported and that one placed below it is not.